Two drawing problems on the table window. First, the trick places overlap the talon places, so when one place is cleared (for example while a trick is collected in an all-pass deal with the open talon), the background is painted over the whole card rectangle. That wipes out the parts of the other cards still lying there, and the table shows torn cards until they are drawn again. A cleared place should show exactly what lies under it, in the order it was drawn. Second, the small stars on the seat panels stay the same size when the window and panels grow. They should grow with the panel.

Today `RestoreTable` handles a trick place (1..3) or a talon place (11, 12) by calling `PaintTableBackground` over a rectangle of `CardWidth` by `CardHeight` at that place's scaled layout position. Cards are put on the table by the window port's `DrawTableCard`, which calls `DrawCard` or `DrawCardBack` straight onto `ImageStol` and keeps no record. So when a trick place is restored, nothing knows which talon card sits partly beneath it. The background covers that card's corner, and the card stays torn until something happens to redraw it. The trick places lie over the talon's, so this shows up whenever the talon stays open while tricks are collected.

The fix is for the table to remember what each place shows. I will keep a list of placed cards (place, card, face up or not) in drawing order, so the last entry lies on top. `DrawTableCard` moves here beside `RestoreTable` and appends to the list before drawing. The port's method becomes a simple forward to it. A card turned face up is just appended over its back. Both entries stay, which keeps the drawing order faithful without any merging logic. Restoring place 0 paints the whole background and clears the list. Restoring a single place paints its rectangle, drops every entry for that place, and then redraws the remaining cards whose rectangles intersect it.

The redraw has to touch only the restored rectangle. The other cards' visible pixels elsewhere are already right, and redrawing them whole could cover cards drawn later at a neighbouring place. I considered setting a clip on the canvas, but it is unclear whether the canvas routines honour a clip. Instead I save a copy of the picture, draw the intersecting cards in order, copy out just the rectangle, put the saved picture back, and paste the rectangle in with `CopyRect`. If no card intersects the rectangle, I skip all of this. Any place number outside the card places still only refreshes.

`TablePlacePixels` currently lives in the port's file as a local helper. I will move it here and declare it in the header, so both files share one definition and the port's file no longer needs `CardDraw.h`. The list must also be emptied when the table is laid out anew, because a freshly laid-out image holds no cards and stale entries would be painted back at new coordinates. I will add a small `ForgetTableCards` for that. The layout code still needs a look to find the right place to call it. The header comment on `RestoreTable` should say that restoring gives back the other places' card parts.

For the stars, `DrawPlayerTablo` draws the `ZvezdaBSm`, `ZvezdaYSm`, `ZvezdaVSm` and `ZvezdaRSm` pictures with `c.Draw` at their own size, and it offsets the right-hand star by a literal 25. The panel itself scales, so at larger window sizes the stars look tiny and the right star sits off its intended spot. I will use `Scale(25)` as the side length, draw every star stretched into that square, and base the right star's position on the scaled side. The first-hand star keeps its `Scale(17)` corner.

Tests should pin both behaviours. For the table, a deal the computer plays itself with all-pass and the open talon should be watched while a trick is collected. At each flight frame and in the pause after, the table image should equal the background, then the talon cards, then the trick cards not yet taken, each drawn whole in that order. For the panels, the pixel at the centre of the whister's star should match the star picture scaled smoothly to `Scale(25)`, not the unscaled picture.